Network serial ports fall short in three ways. Behind a relay or proxy, answers often arrive after their wait has ended, because the socket cannot see the real round trip. Pointing rfc2217s:// at a plain telnet server fails without a clear reason. And a server that hangs up partway through negotiation gets a vague "closed at once" message. Each case needs correct waits or a clear, specific failure.

Today `roundTripUs` takes the larger of the kernel's figure for the socket and `telnetRoundTripUs_`. A relay or a device server behind a proxy hides the far leg, so waits end early and the answer lands afterwards. I don't want to raise the fixed bounds for everyone. Instead I'll learn from the late answer itself. I note the time when a request is released and flag when its wait ends unanswered. When input then shows up, the gap from release to first byte becomes a floor in `roundTripUs`, capped at 400 ms so that one stray byte after a silent device can't slow every later wait. The release time and the flag still need setting where requests go out and waits time out. All three new fields must reset in teardown.

For rfc2217s://, a TLS server waits for us, while plain telnet greets first. So I'll poll 150 ms before starting TLS, and any incoming byte refuses with TlsNotSpoken before anything of ours reaches its line. `GreetingMs` goes to 1000. A server silent that long is not telnet, and I probably drop the second wait after our own opening. `lost()` should report ClosedInNegotiation, listing what was agreed, whenever telnet was spoken and the unexpected bytes name no problem other than NotTelnet. That needs a new message text.

Tests should pin down:
- the cap on the learned round trip,
- its reset on teardown,
- the quick TlsNotSpoken refusal,
- the negotiation detail string.